Today, opening a spreadsheet places no overall limit on how many XML elements its parts may contain. Nesting depth is bounded, but a part with a huge flat run of elements is still read to the end. Every part of a workbook (styles, settings, sheets, shared strings, relationships) should draw on one shared element allowance tied to the read budget, so that an oversized document is refused rather than consuming unbounded work.

In this file, ReadStylesPart and ReadStylesText hand a handler, the archive or file name, and a place label to the XML parser. Nothing caps how many elements the parser visits. The parser is about to require an element allowance on every call, so these two readers must pass one. The obvious source is styles.budget().elements(), the budget of the same styles whose place label they already set. A fresh allowance per call would be simpler, but a book split across many parts could then evade the cap. Drawing from the one budget keeps the ods styles in line with the xlsx styles, worksheets and content.xml, which draw from their own budget's elements() as well.

Other call sites have to move too. SetActiveSheet does not yet take a budget, so it has to receive package->budget. Tests that call ParseXmlText directly need their own allowance. Skipped tables in content.xml are read later, so cells holding a value there probably should grant elements back through PassCells. A test should pin down the refusal message for a part that exceeds the allowance, and check that ordinary styles still parse.